The search index's API is changing: its ranked-only search mode is dropping the boolean snippets flag and becoming its own call. This benchmark still calls `Search` with that flag, so it no longer builds. It needs to keep measuring the ranking-only and with-snippets timings per index against the new API, so both costs stay comparable.

Right now the bench times two per-index passes. The ranking-only pass calls `index->Search(query, 0, kShown, false)` and the snippets pass calls `index->Search(query, 0, kShown, true)`. `TSearchIndex::Search` no longer has the `withSnippets` parameter, so both calls fail to compile. Ranking without snippets now goes through `Rank(query, limit)`, which returns a `std::unique_ptr<TRanking>` whose ranking holds one of the index's readers until it is destroyed. Inside the lambda the ranking is a temporary, so it is released right away, and the timing still covers only the ranking work. The snippet pass drops its `true` argument and calls `Search(query, 0, kShown)`.

I could have kept a ranked-only branch by slicing `Search` results, but that would time snippet building too and make the measurement meaningless. `Rank` is the path the merged library search now uses, so it is the right thing to measure. I am also rewrapping the header comment to shorter lines; the usage stays the same. No test covers this bench, so a clean build and one run are enough to check it.